The layer tests that guard the source tree rely on std::regex: one to find quoted includes in each file, and one run over the whole text of every non-platform file to catch backend headers. This makes the test binary heavier than it needs to be and the checks slow. Matching a whole file with one pattern is also fragile on long input. I want the same two rules enforced, that no include runs against the layers and that game code pulls in no backend header, without regular expressions. A failure should also name the offending line, not just the file.

Today breaches_under compiles a pattern that accepts optional spaces around the hash and captures the quoted header. It runs regex_search on each line and passes the capture to included_layer. TheGameCodeIncludesNoBackend reads each file outside the platform folder into one string. It runs a single search for an include followed by SDL, headless.h, platform_internal.h or core.h. The only thing it reports is the file name. std::regex is known to be slow, and some implementations recurse deeply when searching long text, so the whole-file search is probably the riskier of the two.

For the layer check I will write a small helper that takes a line and returns the quoted header, or an empty string. It skips leading spaces and tabs, requires the literal "#include" there, and takes the text between the next two double quotes. That is enough to drive included_layer with the same arguments as before. The one narrowing is that "# include", with a space after the hash, is no longer recognised. I accept that because the tree probably never writes it that way, though it is worth a quick grep. Angle-bracket includes yield an empty header and are skipped, as before. So are lines with an unclosed quote.

For the backend check I will go line by line and skip any line that lacks "#include". Each remaining line is tested against fixed substrings: "<SDL" plus the three backend headers written with both quotes. The old pattern required only the opening quote, so a header such as core.hpp used to match and no longer does. Requiring both quotes is what the rule really means. A trailing comment on an include line that happens to quote one of these names would now trip the check. That is an acceptable edge. Commented-out includes are caught, just as the old whole-text search caught them. Each hit is reported with the file and the line itself.

Nothing outside this file depends on these helpers, so dropping the regex header is the only other edit here. To confirm the tests still bite, I should check that a deliberately misplaced include in a lower layer is reported. A stray backend include in game code should also fail with its line in the message. A clean tree should pass unchanged.